The last step of the RolesAndSettings config history test only checks that a manual backup sees the changed config. It should check that the daily scheduled run finds the change, using a stored login, and still sends no change e-mail while that e-mail is turned off.

Today the final step of RolesAndSettings rewrites the config so that "hostname sw77" becomes "hostname sw78". It then calls the backup() helper and expects "changed" to be true. After that it sleeps for a second and asserts that the SMTP stub got no messages. That proves a manual backup respects the turned-off change e-mail. It does not prove the same for the daily run, which is the path that runs unattended and would send mail without anyone asking.

I want to drive server->app().backup_scheduler.run_once() instead. The scheduler has no one typing a password, so I first store the login by posting username test::SshServer::USER and PASSWORD to /api/switch/SWITCH/ssh_creds. I assert that the post returns 200. After the run, versions() should hold exactly two entries. The first entry, probably the newest, should have the trigger "Daily backup run". That pins down that the run really made a new version and was not a no-op. The existing sleep and the empty-mailbox check stay as they are.